The padstack solver checks its inputs with its own private correction path: show a message, write a fixed value into the field, solve again. Other pages probably go through the app's common input check. The padstack checks should use that common check, so messages, corrections and re-solves behave the same everywhere.

Today `correctAndSolve` shows the message through `main_.app().dialogs().showInfo`, writes the replacement text into the field and calls `main_.Button1Click(sender)`. Each caller tests its own condition first: `readRemembered` tests for a negative value, `checkThruHoleHole` tests the non-metric hole for below 1 or above 250, and `solveConductorPadTh` tests for a negative width or spacing. In `solveConductorPadTh` the caller must also remember to `return` so the uncorrected solve stops. I want one method, `passes`, that hands the value and a rule to the app's `CheckValue`. The rule carries the predicate, message, replacement text and follow-up. `passes` returns false when the running solve should end. This folds the condition, correction and early exit into one call.

The header only forward-declares the rule struct, so `app/input_check.h` stays in the source file. Rules that only re-solve, such as those in `readRemembered`, can ignore the result. The conductor checks test it and end the solve. A test should pin down several behaviours. A negative width or spacing shows the same message, writes "0", solves again, and leaves the corrected results standing. Non-metric holes are corrected to "1" and "250" at the existing bounds. The "N/A" skip still applies.